quorvex-cli prepares its program folder on every start. When installed, that means filling the user's data folder from the installed program, before it even looks at what it was asked to do. So `--version`, `--help`, `help sync`, and runs with an explicit `--program-folder` all pay for that work. They may also touch the user's data folder or print a fill error that has nothing to do with the request. The program folder should be looked for only when a command needs one and no folder was given on the command line.

Today the CLI's main calls PrepareProgramFolder with the application directory right away. If that produces a fill error, main writes it to stderr with the "quorvex-cli: " prefix. It then hands the resulting folder string to runCli. The decision about whether a folder is needed belongs to runCli, which parses the arguments. By the time it runs, though, the expensive step and its side effects have already happened, whatever the arguments were. That is the root of the problem.

I could make main peek at the arguments for `--version`, `--help`, `help` or `--program-folder` before preparing the folder. That would duplicate runCli's parsing and drift from it as commands change. Instead I'll have runCli take a callable that yields the folder, and invoke it only when a command needs a program folder and `--program-folder` was not supplied. In main, the current preparation, including writing the fill error to err, moves into that callable unchanged, so a real lookup still reports problems the same way. runCli's signature and its internal handling of the option and of help and version need updating. Any other caller of runCli probably needs adjusting too, which still needs a check.

The test should pin down when the lookup happens, not just the output. I'll parameterise over a plain `sync`, `sync` with `--program-folder` given, `--version`, `--help`, and `help sync`. Each case counts calls to the finder: exactly one for the plain command, zero otherwise. Every case exits with code 0. Each case gets a `--data-folder` pointing into a temp tree, so nothing real is touched. For the two sync cases, I'll put a distinct ScoreHistory.csv in the found and given folders. Checking that sync lists "Found" or "Given" proves which folder was actually used, not merely whether the finder ran.